Painting with the brush and marker is slower than it needs to be. For every pen cell the stamp is read plane by plane and column-major, while the pixels are stepped along image rows. The image-only case should be able to walk the tip row by row, in the pixels' own byte order. The result must be identical to painting the image and mask together.

Today a Stamp gives engines only Planes[3], read through Cell(c, j, k) as Planes[c][j * TPenTip::Size + k]. Stepping along one image row therefore jumps TPenTip::Size cells per pixel, and three planes per pixel, against a bitmap whose rows are blue, green, red. I want Stamp to also carry Packed, a row-major copy of the same cells with three entries per cell in byte order (0 blue from plane 2, 1 green, 2 red). Row(k) then gives the start of row k as Packed + k × W × 3. A 256 in any plane means "outside the pen", so I write 256 into all three entries of that cell. A row walker can then test one entry, not three.

Packing per stamp would waste the gain. So I build the copy at the first call of a stroke (StampDistance 100000) and again when the tip or its size changes, and keep it for later calls. Tips are not rebuilt while a button is held, so that is enough, and the header comment needs to say so. Keeping Planes and Cell lets the per-cell path used with a mask stay as it is. The test should paint a random picture with random inks, including some 256 cells, for brush and marker at several Trans values, along a stroke that leaves the picture. It should require the image from ptImageOnly to equal the image from ptImageAndMask.